Resolving a path whose spelling differs in case from what is on disk makes more file system calls than it needs to. When only the last name is misspelled, the folder that holds it has just been checked, yet the code checks that folder again and looks up the missing name again before it searches the folder's listing. On large trees, or on slow or network file systems, these repeated calls add up across many lookups. Case-insensitive resolution should give exactly the same results as now, but without re-checking what the same call has already established.

NativePath first walks backwards from the full path to find the longest prefix that exists as spelled, calling Stat on each candidate prefix. Then it walks forward from that prefix. For each remaining name other than "." and "..", while it is still searching, it calls lstat on the joined path, and only when that fails does it ask NameCache().Find for a case-insensitive match. Find takes the cache mutex and calls Stat on the folder again so it can compare stamps with the cached listing. So in the common case of a single misspelled last name, the folder gets statted twice and the missing name gets lstat'd, although the backward walk has already settled both. The comment in the new code says the whole path was looked at beforehand, which is probably done earlier in the function; I should confirm that before relying on it.

I plan to keep the prefix's stat result in its own variable and record whether the backward walk found a prefix at all. Find gets an optional pointer to a known stat and uses it in place of its own Stat. This keeps Find's stamp check exactly as it is and only changes where the stat comes from. Extra stats are skipped only for the first name after the prefix. The lstat is skipped only when that name is also the last one. Deeper names still go through lstat and Find's own Stat, because the folders they sit in come from the forward walk, not the backward one. When no prefix exists, and resolved presumably stays empty, prefixStatted is false, and Find stats "." as it does today.

A test should check that a path whose final name differs only in case, under an existing folder, still resolves to the on-disk spelling. It should check that a missing final name leaves the path as spelled. It should check that a misspelled middle name followed by more names still resolves. If possible, it should count stat calls to confirm that the redundant ones are gone.